The TimeDate Format test hard-codes "02/15/12, 09:05", which is only the short date in the C locale. On a machine with a different user locale the date part comes out in another form and the test fails. It should pass under any locale and still check what Format produces.

TTimeDate::Format yields a short date, then ", ", then hours and minutes. The current test compares the whole string with EXPECT_STREQ against the C locale's "02/15/12, 09:05". The date half follows the user's locale, so field order, separators and padding can all change. The time suffix is the stable part. Pinning the whole string ties the test to the environment instead of to the code.

I could force the C locale for the test, but that changes global state and would no longer cover how Format really behaves for users. Instead I convert the result to a std::string, which needs the <string> include. I assert it is long enough, then check exactly that it ends with ", 09:05". For the locale-dependent date part I only require that it contains "15" and "12". Every short-date form should include the day and the two-digit year. The month, 2, may be printed without padding, so I do not check for it. I stream the full text into each EXPECT failure message to make a mismatch easy to read.